When `raw` hits a stream record it cannot frame, it stops and reports the error. The text it has printed so far drops every byte from the bad record onward, so `assemble` cannot rebuild the input from it. The run should still fail, but the text should show where framing broke and still carry every remaining byte, so that raw output always round-trips to the input.

Today, when the record reader returns kError, Raw returns session.RecordFailed(reader.error()) at once. Whatever the reader had consumed for the failing record (its prefix and record bytes) is lost, and so is the rest of the input. The round-trip test over the fuzz corpus has to skip `raw -d` on inputs that cannot be framed to the end for this reason. I want to keep the failure exit, but before it I will print a note line at the error's offset with the error text in parentheses. Then I will print the failed record's bytes, prefix followed by record bytes, as "rest" lines starting at reader.offset(). After that I drain session.input() with Next and print each chunk as rest lines at a running offset. A helper in the printer file emits rest lines in blocks of at most 64 KiB, so huge tails do not become one line. It needs a declaration in the header.

Edge cases come next. If the input itself had a read error, there are no reliable bytes to dump, so I only do this when session.input().ReadError() is empty. Any write failure goes to session.WriteFailed() instead of the record error. I am assuming reader.offset() is where the failed record began, so that prefix plus record bytes lines up with what follows. That assumption needs a check against the reader. The corpus test should drop the skip for unframed streams and expect `raw -d | assemble` to reproduce the input bytes exactly. `assemble` probably already accepts rest lines, but that still needs a look.